The operation queue fixes which operation runs at the moment it schedules, not when a slot actually starts. So a higher-priority operation added or made ready a moment later, for instance on the serial main queue within the same turn, still waits behind a lower-priority one. Priorities should decide at start time.

Today schedule() picks concrete operations and hands each one to the main loop or a worker through startOperation(operation). The m_scheduling and m_rescheduleWanted flags guard against re-entrant scheduling. Once an operation is handed off, the choice is final. Anything that arrives, becomes ready, or has its queuePriority changed before that start actually runs cannot overtake it. setQueuePriority changes the value without notifying anyone, so reading priority late seems the only reliable way to honour it.

I'm replacing the per-operation hand-off with anonymous starters counted in m_pendingStarters. schedule() probably only dispatches enough starters to fill the free slots, counting both m_running and the pending starters against m_maxConcurrent. Each startNext() takes the lock, drops the pending count, checks that the queue is not suspended, and picks the highest-priority ready, unstarted entry, breaking ties by arrival. It marks that entry started, counts it as running, and starts it outside the lock. If nothing is eligible, the starter just exits. The two flags go away. startOperation's implementation and its callers need updating.

A test should add a low-priority operation and then a high-priority one to the serial main queue before the loop runs, and expect the high one first. It should also check that the number of running operations never exceeds the maximum, and that a queue suspended before its starters run starts nothing.